Once a send fails and leaves a temporary file on the server, every later call on that connection first tries to remove that file again. That includes calls that only read what the library already holds: stepping through a fetched listing, reading an entry's name, size, date, type or attributes, finishing the listing, asking for the current directory, or asking whether the connection is FTP. When the server is slow or gone, these local calls stall or fail for no reason of their own. Separately, cancelling an open can still hand back a live connection. Both should stop.

Today `WithConnection` does the same thing for every operation. It checks the cancel token, finds the connection and, if `c->leftovers` is not empty, calls `RemoveLeftovers(*c)` before running `op`. Many of the operations it wraps never reach the server. `NextFTPDirectoryEntryEx` only advances `c.nextEntry` over the cached `c.entries`. The entry name, size, date, type and attribute calls read `CurrentEntry(c)`. `FinishFTPDirectoryEx` clears the vector. `GetFTPDirectoryEx` copies `c.directory`, and `IsFTPEx` looks at `c.protocol`. Each of these still waits on a server round trip whenever leftovers exist. A caller walking a long listing after a failed send pays for that round trip once per call and once per field, and it is usually paying it against the very server that caused the failure.

I want the retry to happen only when the operation talks to the server anyway. Then the clean-up costs little extra, and a dead server is discovered by a call that would have discovered it regardless. I'm adding a `talksToServer` parameter to `WithConnection`, defaulting to true, and gating the `RemoveLeftovers` call on it. The default keeps every server-touching wrapper, such as `SetFTPDirectoryEx` and `CreateFTPDirectoryEx`, behaving exactly as now, and only the purely local ones pass false. I considered taking the retry out of `WithConnection` and calling it from each server operation by hand. That spreads the rule across many bodies and makes it easy to miss one later, whereas one flag at the call site keeps the decision visible next to each lambda. The cancel check and the closed-number check stay ahead of it for every call, local or not. The leftovers are not dropped. They simply wait for the next server call.

A related gap is the time the clean-up itself may take. When no cancel is pending, `RemoveTemporary` passes 0 as the FTP timeout to `FtpRemoveFileNow`. That probably leaves the removal bounded only by whatever default the FTP layer uses. In the other file that case gets its own bound, `kCleanupMs`, so that a vanished server cannot hold up a call that already failed because of that server. The 300 ms after a cancel stays as it is.

`OpenFTPEx` has a race. `RemoteOpen` can finish successfully at the same moment the cancel request arrives, and the caller then gets a connection it asked to abandon. After `RemoteOpen` returns, I check `CancelRequested(r.cancel)`. If it is set, I reset `c` so the connection closes again, and I record a `Cancelled` failure with the text "cancelled". That falls into the existing `!c` path, which writes the message and returns 0, so no new exit path is needed. If the open failed for its own reason, the check doesn't apply because `c` is already empty, and that original error stays intact.

For edge cases, `FTPDirectoryEntryDateEx` returns -1 when there is no entry and the size, type and attribute calls set `ErrorClass::None` for an answer of 0. None of that changes, because the flag only affects the pre-step. `SetFTPProgressCallbackEx` still needs a look to see whether it goes through `WithConnection` and, if so, whether it should pass false too.

A test should arrange leftovers on a connection whose server no longer answers. It should then walk a cached listing and read every entry field, plus `GetFTPDirectoryEx` and `IsFTPEx`, and check that all of these return promptly with their normal results and that the leftovers are still pending. A following server call such as `SetFTPDirectoryEx` should make the retry, with FTP removal held to its bound. Another test should trigger a cancel while `RemoteOpen` is completing and confirm that `OpenFTPEx` returns 0 with "cancelled" and leaves no open connection behind.